StutterRootCause's 5 ms rate limit has a gap. When two callers race, the one that read the clock first may stamp second. Its reading is then older than the last pass, and the unsigned subtraction wraps to a huge gap, so it gets admitted. A stale reading should be refused as too soon. This needs a test that feeds it such readings.

Today admit loads lastPassNs_ and rejects only when a pass exists and nowNs - last < kMinGapNs. Both values are uint64_t. If another caller has already stamped a later time, nowNs < last, and the difference wraps to nearly 2^64. That reads as centuries after the stamp, so the stale caller passes and overwrites the stamp with an older value. I'll add an explicit nowNs < last rejection inside the CAS loop. Then the check and the stamp remain one atomic step. I could use a signed difference instead, but that just moves the overflow question elsewhere; a plain comparison is clearer.

admit is private, so I'll make it public in the header, with a note that tests use it to supply racing readings. The test should check four things. After a pass at 20,000,000, a reading of 19,000,000 is refused. 24,999,999 is still refused. Exactly 25,000,000 is admitted.